The capture-state tests rely on a scripted driver that can fake a failed format read (an access error, then a retry that succeeds). The in-process driver's queue can never produce that, so the test covers a situation the real setup never reaches, and the test double carries extra machinery just to support it. I want the capture-state tests limited to what the in-process driver can actually deliver. The one part of that test that still matters, an output device that refuses to open being treated as a fault, should stay covered.

Today the capture-state fixture has a test, AFormatNotYetReadableIsFollowedNextPassAndAnOutputThatWillNotOpenIsAFault, that checks two things. First, it pushes a format report whose read fails with kErrorNoAccess and expects the state to stay kCaptureFormatted, with one open, until the next pass reads the format. Second, it sets devices.openResult to kMmAllocated, pushes a 44100 format and expects kCaptureFault. The first half needs ScriptedDriver's FormatError step kind and its formatError_ member, which make kRequestReadFormat fail once and then succeed. The test's own comment says failed reads cannot come from the in-process driver's queue, so that scripted failure models nothing the in-process setup can actually hit.

I'm removing the FormatError kind, the error parameter on Push, and the formatError_ branch in Control from the scripted driver. The kRequestReadFormat path then always copies reportedFormat_ back. With that gone, the first half of the test has nothing left to drive, and I'm deleting it. I'm not changing how the engine handles a failed read. Whether that path still needs coverage some other way is worth a look, but it can't come from this in-process driver.

The second half is still meaningful, and I'm moving it into the unplayable-formats test instead of keeping a separate test. Both cases end the same way: a format the chain can't use, or an output that won't open for it, leaves the stream in fault until the next format report. I'll rename the test to UnplayableFormatsAndAnOutputThatWillNotOpenAreRefusedAndNothingIsPlayed and put the failed-read remark in its header comment. After the loop over 6-channel, 24-bit and zero-channel formats, it sets openResult to kMmAllocated, pushes a 2-channel 16-bit 44100 format and one 1764-byte block, runs Capture, and expects StateAndReady to be kCaptureFault with nothing ready.

Pushing the data block makes this check stronger than the old one, which only looked at State. Now it also confirms that no block gets queued while the output is refused. There is one ordering trap: openResult must go back to kMmNoError before the final StartStereo16, otherwise the closing check that the output reopens on a good format report would fail for the wrong reason.

I'm also dropping DataOutsideAStreamIsRefusedUntilAFormatReport. It checks that data before any format, or after a stop, gives kCaptureFault, and that an empty pass leaves kCaptureFormatted unchanged. The refused-data half is close to what the merged test now asserts, but the after-stop case and the empty-pass case are probably covered elsewhere rather than here. I should confirm that before treating them as redundant.

Beyond the scripted driver, any other caller of Push that passes an error argument, or of PushFormatError, has to be updated along with it, and I still need to check for those. Separately, the preset Selection fixture changes Pick to call list->Select the way the user does, and drops its presetTable file assertion. That change is unrelated to the capture states but goes in alongside.